Code that works with native (host) paths outside the virtual path layer cannot replace a file's contents atomically. Today only `RealSystem::replaceFile`, which takes a virtual path, offers the write-beside-and-rename behaviour. Native-path callers need the same crash-resistant replacement. They also need a folder the user has made fully non-writable to be refused, even when running as the super-user, just as a read-only file already is.

Right now `RealSystem::replaceFile` converts its path with `nativePath` and then does all the work itself. It refuses read-only files via `refuseReadOnly`, writes the new bytes beside the target in its folder, renames them over the target, and fsyncs the directory. None of that is reachable by code that already holds a native path. I'll move the body into a file-local helper that takes the native path directly. `replaceFile` becomes a thin wrapper around it, so its behaviour is unchanged. A new free function, declared in the native-files header (which probably still needs that declaration added), calls the same helper. I'm not duplicating the write-and-rename sequence, because a second copy would drift.

The native entry point adds one check first. It stats the containing folder, and if the folder is a directory with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set, it throws `RunTimeError` with `err::kPermissionDenied`. The super-user would otherwise get past the kernel's permission check. If stat fails, or the path is not a directory, the check is skipped and the normal code path reports the error. Tests should pin down three things: a mode-0555 folder is refused with that error, a normal folder gets its content replaced, and a read-only file is still refused.